The two whole-board repaint benchmarks are copies of the same loop. The painted variant does not report items processed, so its results cannot be compared per square with the unpainted one. I want both benchmarks to run the same recomposition loop, with painting as the only difference, and both to report 64 items per iteration. That makes their numbers directly comparable and stops the two from drifting apart.

Today BM_RepaintWholeBoard and BM_RepaintWholeBoardPainted each build a ShownBoard and run the same loop. On every iteration the loop flips a shade, sets the dark and light square colours on the board, and, in the painted one only, calls repaint(). Only the unpainted benchmark calls SetItemsProcessed with iterations times 64, so the painted one reports no per-square throughput. Both report the device pixel ratio counter. The duplicated body is what let this slip.

I'll move the loop into one helper that takes a painted flag and calls repaint() only when the flag is set. The two registered benchmarks become one-line wrappers, so their names and their kMicrosecond unit stay as they are and existing result comparisons keep working. I could instead register a single benchmark with an argument. That would change the reported names, and the two separate entries read more clearly in output. The branch on a constant bool inside the timed loop should cost almost nothing next to a board recomposition. The comment should move onto the helper and describe both modes. To check, I'll run both benchmarks and confirm that each now shows an items-per-second figure and the ratio counter.